uc_demultiplex accepts any list of blocks. Yet it reads each block as a 2x2 matrix and pairs blocks by index bits. Three blocks, or a 1x1 block, lead to bad reads or nonsense output. It should reject such input with a clear runtime error, and the header should document this.

Right now uc_demultiplex copies blocks into gates. It then computes k with bit_position on the block count cast to uint32 and sizes diagonal to 2^(k+1) phases. The later steps treat every block as 2x2 and pair blocks by their index bits. So a count that is not a power of two, or a block of another shape, breaks the pairing or reads past a matrix's entries. Nothing stops that today.

I will check at the top, before anything is assigned. The function throws std::runtime_error with the message "uc_demultiplex: expected 2^k blocks of size 2x2." in three cases: the count exceeds 2^30, the list is non-empty and its count is not a power of two, or any block is not 2 by 2. The 2^30 cap keeps the uint32 cast and the 1 << (k+1) shift in range. An empty list stays valid. A single block is a power of two, so it passes. The header comment gets a line about the throw. The tests should cover three blocks and a pair containing a 1x1 identity, expecting that exact message and no log output.